The HTML and RTF reports that batch runs produce still point their card pictures at an external web folder. That breaks when the report is opened offline or moved elsewhere. The printed report also omits which spread was laid out and when. Reports should carry their card images inside themselves, in whatever image format the deck uses. The printed page should list the title, then the spread name with the date, then the question, each on its own line.

Today the batch program test for RTF and HTML reports expects all ten image references to start with the deck's web address. The printed-report test expects the question on the line right after the title. The embedded-picture test in the run tests also assumes JPEG by matching "data:image/jpeg;base64,". I want the reports to be self-contained, so the batch report should embed its pictures as data URIs. I will loosen both image checks to the "data:image/" prefix, because a deck could probably ship PNG as well as JPEG. Pinning JPEG would make the tests fail for the wrong reason. A count check still matters: the number of embedded images has to equal the reading's CardCount, and the temp folder must hold only tarot.htm, with no stray picture files left beside it.

For the printed page, I will add a line between the title and the question that begins with the spread name, "Celtic Cross", followed by the date. The test checks only that the line starts with the spread name, because the date changes from run to run. The minimum line count goes from three to four. The card labels such as "1 Covers You" and "10 Outcome" should still appear on the first page. The HTML output dialog also gets a single-file checkbox after the path combo box, so its tab chain has to include it before OK and Cancel. That checkbox is optional in the code, so panels without it keep their current order.